When the player's data folder belongs to another user and is closed to everyone else (mode 0700), the game has to behave predictably, and nothing in the full game run checks that it does. It should start with default options. It should show exactly one message box saying that neither the settings nor the highscore table can be read or saved in that folder, and the box should name the folder. At the end of the run it should write, move or set aside nothing in the folder, even when something changed during play. Players on shared or misconfigured machines rely on their files surviving such a start unchanged.

The game-run fixture already starts and ends the whole program with Start() and End(). It reads data paths through AppData() and can catch message boxes through xOsSetMessageBoxFunc. The nearby test UnreadableOptionsAndHighscoreStay covers files that exist but cannot be read. A folder the process cannot even enter is a different case. If every file were reported on its own, the player would probably see two boxes, or a later save would try to set a file aside where it cannot. What I want is a single box that names the folder and points to no single file. The OS-level tests for xOsIsClosedFolder and the highscore test for an unreadable status file suggest the lower layers make that distinction. This test should prove the whole run relies on it.

To set up the case I write a real options file and a highscore table. The options file sets MusicVolume to 7, so that reading it by mistake would show up. I record every file name and its bytes in a map, then hand the folder to another user with xtest::ForeignPath. The folder path comes from AppData("") with its trailing separator dropped, so it matches the name the box should print. DropReadAnyPower gives up a power the process cannot get back, so the game has to run inside EXPECT_EXIT. I put that body in a member function, RunInClosedDataFolder, because it needs the fixture's Start, End and App and reads better than a large inline block. It returns distinct codes. It returns 3 when the folder is not actually shut to the process, so the setup failing does not look like a pass. It returns 4 when Start does not return -1, and 1 when the box or the volume is wrong, printing both to stderr so a failure explains itself. The box hook is a lambda without captures, so the vector it fills has to be static.

In the child I read the music volume right after the start and expect the default of 100, not 7. Then I set the player name to "Ben" before End(), so the end of the run has a real reason to write the options. That makes "changes nothing" a real check and not an empty one. The message must be exactly one box. It must start with the German text followed by the folder, and only newlines may follow, so extra detail appended later would fail the test.

The before-and-after comparison happens in the parent, after ForeignPath has been destroyed and the folder is readable again. It compares the complete map of names and contents, so it catches new files such as set-aside copies, and it catches rewritten bytes too. The map needs the header that declares std::map, and the foreign-path helper needs its header.

If the process cannot make the folder foreign at all, the test stops at the ASSERT on Made() and does not pass by accident.